`murvex-cli pattern-figure` refuses a pattern file that has no `*name` line. It reports that the file "holds no pattern", yet such a file is a perfectly good pattern, and the drawing side accepts it. I want pattern-figure to take the same files and the same `--pattern` choice that drawing does. A pattern without a name should get its figure named after the file's name, as a drawing's figure is. This keeps the figure tab from rejecting plain single-pattern files that users already draw without trouble.

Today RunPatternFigure reads the input, builds a LibraryIndex and fails with "holds no pattern" when `index->patterns` is empty. It then picks a pattern with FindLibraryPattern and slices its text out with PatternFileOf. It builds the PatternHeader by hand from the chosen entry's name, units and type, the last two compared with EqualsNoCase. The index only knows patterns that start with a `*name` line. A file holding just definition lines, such as `0, 0,0, 0,10, 5,-5`, therefore has nothing to choose and is rejected.

The drawing path already has a way to pick a pattern to draw: ReadPatternToDraw, which also sets an exit status on failure. The `--pattern` option registration is shared through AddPatternOption. The cleanest fix is to reuse both here rather than teach the index about nameless patterns. Then pattern-figure selects and reports failures exactly as drawing does, and I pass readStatus straight back instead of always returning kExitFailed. The help text also matches. A side effect is that the default choice when `--pattern` is absent now follows the shared reader, which probably differs from "the first pattern". So the existing test that relied on the default landing on `schuin` has to name it explicitly.

Once I have the chosen pattern's text rather than an index entry, the header has to come from the text itself. I start from PatternHeader("MM", "MODEL", "") and run every line from TextLines through ReadHeaderLine. That picks up the name and any `;%UNITS` or `;%TYPE` lines. The figure should carry the name, units and type but not the description, so I clear the description afterwards.

If no name line turned up, the figure takes the file's stem, converted with Utf8ToCp1252, to match how a drawing names its figure. Standard input (`-`) has no file name, so there I fall back to the default PatternHeader name. The name in the stderr report now comes from `header.name` rather than the index entry. ToleranceOfText and FigureOfPattern simply take the dereferenced text.

The tests should keep the library case working with an explicit `--pattern schuin`. That run still exits 2 with the "no figure: the family at 30.000 degrees" reason and writes no output file. They should also add a file `naamloos.pat` holding only a definition line. It must exit 0, and its output must contain `*naamloos` on its own line, which pins both the acceptance of nameless patterns and the name fallback.